The legacy-settings migration tests say the same thing twice and leave a gap. A separate test reads a fixture file to check that a key held twice leaves the legacy file once migrated. The "three copies" case in the table-driven test already covers that. That case ends with an empty copy `<k/>`, but the check only looks for `<k>`, so a leftover empty copy would go unnoticed. Fold the two into one, make sure no copy of any form survives, and make failures print the file's contents.

Two tests check that a migrated key leaves no copy behind in the legacy file. EveryCopyOfAMigratedKeyLeavesTheLegacyFile loads a fixture with soundSettingKey written twice. It expects the value 2 and checks that the key name no longer appears anywhere in the legacy text. LegacyEntriesOfEveryShape has a "three copies" case, `<k>5</k><keep>1</keep><k>6</k><k/>`, expecting 5. After each case, though, it only checks that `<k>` is absent. The trailing self-closed `<k/>` is exactly the copy that could stay behind unseen. If it did, a later launch would migrate it again over whatever the player has set since. So the table case claims more than it checks, and the separate fixture test is doing the job the table should do.

I'd rather strengthen the table than keep both. The table already walks every shape, clears the defaults and restarts to confirm the value was flushed, so one more check per case costs nothing. I'll add an expectation that `<k/>` is absent too. I'll also stream legacyText() into both find checks so a failure shows what remained. The comment on the three-copies case should say that empty copies are included and why a leftover matters. With that in place, the duplicate-key test can go. Its fixture, legacy-duplicate-key.xml, probably has no other user, but I need to confirm that before deleting it.

The case list and expected values stay as they are, including the first copy winning with 5. If the migration currently leaves a self-closed copy behind, the new check will fail. That would be a real bug in the migration code to fix there, not something to relax the test for.